The mastering library handles file descriptors by hand as raw ints, closing each one explicitly on the expected path. When something fails partway, such as running short of memory while recording a file in error, the descriptor can stay open. Exports are meant to turn every failure into an error code, so such a failure can leave descriptors open inside a process that keeps running. I want every descriptor the library opens (source files, the cache file, the list file) released on every path, including failures. Tests should be able to check this by counting the process's open descriptors before and after.

In copyIntoCache the source comes from opener.open as a plain int, and the only close is the one at the bottom, reached after the copy loop. Anything that unwinds out of the loop skips it. context.errors.add can probably allocate, and a std::bad_alloc from it would leave the source open. openCache has the same shape: it closes context.cacheFd by hand before reopening it, and whatever tears down the Context has to remember to do the same. ListFile and SourceOpener carry the same pattern. Adding try/catch blocks around each close would copy the bookkeeping into every place. A move-only owning wrapper, Descriptor, closes on destruction and on reset, so the function returning is enough to release it.

SourceOpener::open returns a Descriptor. copyIntoCache then drops its explicit close and tests the wrapper's boolean state where it compared against 0. readUpTo and ::write still take plain ints, so they get source.get() and context.cache.get(). openCache becomes a reset followed by a reset with the new open. Context's cacheFd becomes cache, so every other reader of the cache probably needs updating to the new member and the accessor. Any hand-written close in Context's teardown must go, or it closes twice. One subtle point is in SourceOpener: it checks errno != ENOENT right after wrapping the result of ::open. The Descriptor constructor therefore must not touch errno, and the invalid case must not call close.

A test should build an image from sources that include an unreadable or missing one. It should pull the image out and close the handle, then compare the openDescriptors count with the count taken beforehand. The error text should still name the bad source, and the image contents should be unchanged, with zeros where the unreadable data would have been.